After writing an SVG, a caller has no way to learn what went into the drawing. It has to walk the model a second time to report how much was drawn. Writing the file should also give back a summary of what the drawing holds, and callers that don't need it should be able to ignore it.

Today writeDocument runs the frame start, then each layer writer in turn: symbols, parcel borders through a shared PointTexts, parcel texts, BPEJ borders, the cadastral-area border, building borders, building numbers and map elements. It returns nothing. writeSvg builds an OutputFile and an SvgOutput, calls writeDocument, then reports only whether the file is complete. It also fills in "failure" when one is asked for. Nothing counts what was drawn as it is drawn.

I am moving the drawing order into a walk over the model (walkDrawing, from model/drawing_walk.h) that drives an SVG-specific drawing and returns DrawingCounts. So writeDocument can return those counts, and writeSvg can take an optional DrawingCounts pointer after "failure", defaulting to nullptr so existing callers still compile. The counts should be stored even when the file fails, because the model is drawn all the same. A test should check that the counts match a small model, and that they are the same whether or not the output path can be written.